Redrawing a trend plot that follows a live stream costs more than it should. Each redraw asks for the same time span and pixel-column count. Today the source finds every column's edges anew with a search over the whole series and reads every column's extremes again, even when only a few values have arrived or been dropped since the last redraw. A redraw should only redo the work for the columns those new or dropped values touch. Any pace of readings must still give exactly what a scan gives.

Today `Columns` fills `out` and then works each column's end out with `IndexAt`. `IndexAt` does a plain bisection from 0 to the size, so every edge costs about log2(n) reads of scattered times. It then calls `Extremes` for the slice between edges. None of this is remembered between calls, so a redraw with the same t0, t1 and column count does it all again. I want to keep the last request in the header: t0, t1, the first value number and `count_` it was built from, where the first column starts, each column's end as a number since the series began, and the extremes. Then a repeat call only reopens the columns reached by values taken or dropped since. The members are mutable because `Columns` is const. An empty or invalid request clears the cache by setting count to 0. `MemoryBytes` has to count the cached vectors too.

When the cache does not match, I still want to find edges cheaply. I'll add a private `Search(t, lo, hi, guess)`: it steps out from a guess by doubling steps to bracket the answer, then bisects. A guess that is d values off costs about 2 log2(d) + 1 reads, and never more than about twice a bisection. `IndexAt` guesses by where t falls between the first and last time, and column edges guess from the column before. Bisecting from scratch would waste the fact that readings usually come at a steady pace.

Uneven paces must not break correctness, only speed. So the tests need a long pause, bursts of equal times, and gaps that keep growing. IndexAt should match a partition_point scan at held times and just past them and outside the range, and give the size at NaN. Random views with widths of up to 1200 columns should match a brute-force min/max. Appending between identical requests must also match a fresh scan. The benchmark alternates the width so it still measures fresh columns.